Menu entries carry no stable identity. On Windows, the command number an info or separator row gets is probably decided by where it sits in the menu, so it shifts when policy or agent state adds or drops rows. A host or click that refers to an entry from a menu it read before a rebuild can then land on a different entry. Each entry should keep one fixed number in every menu: action commands unchanged (Force Check-in as 1, Exit Tray as 5), informational rows at 100 and above.

The menu builder is moving to entries that carry their own item number. Every info row and separator will be built with an explicit number: header, status, last check-in, device, and the separators after the header, after the info block and before Exit. Actions take their number from their id, and nothing except an action sits below 100. The native Windows menu should use that number as the command ID instead of deriving one from the row's position. So this test file must build its models through the new constructors. That means MirrorsTheModel and the Window fixture both pass the item constants to MenuEntry::info and separator.

I don't want to only make the tests compile again. MirrorsTheModel should pin the new contract: Force Check-in's command is 1, Exit Tray's is 5, and the header info row is 100. The device row, third in the model, should read 103 through GetMenuItemID. That last check proves the ID follows the entry's own number rather than its position, because a position-based ID would not give 103 there. Those values hold in every menu and are not just unique within this one. The existing checks stay as they are: info commands never map to actions, and an unknown command such as 9999 finds no item.

The native menu code itself also has to assign these IDs. That needs a look alongside, as does any other code that still builds entries with the old argument-less constructors. The preview tool already builds its entries with the item constants.